The remove run deletes aged files but reports nothing beyond syslog lines. A metrics file is wanted that shows how many files retention removed, how many of those were never uploaded, and whether the scan folder could not be read. Operators need this to notice data lost before sending.

Today op_remove opens the scan folder, walks regular files, and unlinks each one that is_aged says is older than the retention age. It logs a notice per removed file and an error if the folder cannot be opened. It keeps no count, so a metrics writer has nothing to read. I want a small tally in the retention namespace, exposed through the header, holding the number deleted, the number of those that were unsent, and an error flag. The new metrics code can read it the same way it reads upload::tally.

"Unsent" uses the upload watermark: a file whose mtime is later than the watermark file's mtime is still new, so deleting it loses data. The watermark path lives in upload today as kTimestamp. I'm moving it into util's filestat header as kWatermark so retention doesn't depend on upload. Upload and the report code must switch to the new name.

Edge cases. file_mtime returns 0 when stat fails. In that case every deleted file counts as unsent, which probably matches upload treating every file as new. I count only successful unlinks, and I set the error flag before the early return.

A test should check three things. With files on both sides of the watermark, deleted and unsent come out right. A failed unlink leaves both counts alone. A missing folder sets the error flag.